The live-ingest run keeps its running totals of rows, input bytes and output bytes as Python integers. It builds the "sealed seg …" progress line and the "stream ended …" summary by calling Python's str.format, builtins.max and true division. So every seal makes several round trips into the interpreter just to do arithmetic and format a line, and none of that text can be checked without Python. I want the totals and both lines handled natively, with text identical to today's: the same comma grouping, the same one-decimal ratio and the same rounding of rows/s.

Today `Run` holds `total_rows`, `total_in` and `total_out` as `nb::object` ints. `seal` adds `rec["rows"]`, `nb::int_(in_bytes)` and `rec["bytes"]` to them through Python addition. When not quiet, it computes the ratio with `PyNumber_TrueDivide` over `max(total_out, 1)` and the rate over `max(dt, 1e-9)`. It then formats with "{:,}" and "{:.1f}x" and "{:,.0f} rows/s". At the end of `run`, another str.format builds the "stream ended" line. None of this needs Python beyond reading the segment record.

I'll add a small `lv::Totals` with three uint64_t counters, an `add`, and two methods that return the lines as std::string. Keeping it beside `Batching` in the live helpers lets it be unit-tested without an interpreter. `seal` still pulls `rows`, `bytes` and `id` out of `rec` once and casts the counts to uint64_t. The id stays whatever text Python gives for it, so `sealed_line` takes a string_view. I could keep the Python objects and just format natively, but that keeps the big-int arithmetic for no gain. Byte and row counts fit easily in 64 bits.

The details that must match are the edge cases. A zero `out` must divide by 1, giving "0.0x" on an empty run. A zero elapsed time clamps to 1e-9, which with zero rows gives "0 rows/s". "{:,.0f}" rounds half to even, so the rate must go through the same fixed-point formatter as the ratio, `qh7::fmt::fixed(v, 0)`, before grouping. I'll write a `grouped_whole` helper that inserts commas into that string; it assumes a finite, non-negative value, which holds here. Integer grouping can use `qh7::fmt::grouped_u`. I still need to confirm that `fixed` really rounds ties to even.

The test should pin a realistic line: 1234567 rows, 9876543 in, 123456 out over 2 seconds gives "80.0x" and "617,284 rows/s". It should also pin the all-zero `Totals` for both lines, including "chain verified: False". Finally, 5 rows over 2 seconds gives 2.5, which must print as "2 rows/s" to prove the rounding is half to even.